The category list on the left of the preferences dialog does not fit its entries. Items can be clipped, or scroll bars can appear in a list that is meant to show every category at once. All entries should be visible without scrolling, so the category navigation looks clean and is fully usable.

Right now m_list in PreferencesDialog uses a 92×64 grid and fixes only its width at 100. Its height is left to the layout, and both scroll-bar policies are at their defaults. With 32-pixel icons plus text labels, a 64-pixel cell is tight. Because nothing reserves room for the frame, a scroll bar can appear and steal space, which leads to clipping. I'll raise the grid height to 66 and turn both scroll bars off. Then I'll fix the whole size: 100 wide, and tall enough for four cells plus twice frameWidth() plus a small rounding margin.

The AttributeSelector pickers get the same treatment through fitList. I'm not reusing that helper here because it is private to that class. The factor of four assumes the dialog has exactly four categories, which I still need to check against the entry table that follows. Worth testing: all category labels render unclipped, and no scroll bar shows at the fixed size.